The campaign difficulty test only checks players who follow a level's designed build order: careful, greedy and late. Nobody checks that someone who has never seen a build order can get through the campaign. Easy is meant for such a player. We want a fourth player in the test who knows no order and taps the tower menu at a human pace. That player should win every Easy level, with no group of waves taking more than a third of its remaining lives. Easy should stop being held to the "rises level by level, no hoard" expectations meant for the harder modes. For people to read, there should also be a way to print this player's table on Normal and Hard.

Today the test has three players, and each one replays the level's `CampaignBuildOrder`. The careful player uses the order as written. The greedy player uses `BuildsFirst`. The late player holds off building until the first unit is on the road. Each walks the campaign per mode with its own profile and spends its gems in the Workshop between levels. `ExpectAMode` then applies the same checks to every mode: the level is won by its whole order, there is no rout, the careful player's spare coins are bounded by `mostSpare`, leftover coins are bounded by `kMostCoinsLeft`, and no level is easier than the one before. None of this says anything about whether Easy is winnable by someone without the order, and that is the player Easy exists for.

I plan to add a fourth `Player`, `kNewcomer`, driven by the `NewPlayer` helper from tests/Support/NewPlayer.h. It gets an empty step list, so the `BuildOrderPlayer` stays idle. It taps the menu between frames at a hand's pace. I'll set that pace to 60 world steps between taps, which is half a second of real time at double speed. The first level's lessons hand out gifts, and a player who doesn't know the order would still accept those. So I pass the order's `kGift` and `kEmberGift` steps to the new player through a small `Gifts` helper. To make the taps happen between frames, I replace `runToEnd` with `runUntil` and a predicate that calls `newcomer->play()` and then checks `ended()`. I keep the `ended` result so I can still expect the run to finish within `kMaxFrameSeconds`. I also add a refusal check for the newcomer's build or upgrade, mirroring the existing `builder.refusedStep()` check. In that message, `refused->kind` is dereferenced even when `refused` is empty. The `EXPECT_FALSE` streams its message only on failure, so that dereference only runs when a refusal actually exists.

I don't want to fold the newcomer into the existing `Walk` loop. That loop plays every order player across all three ordinary modes. The new player's expectations differ by mode, and only Easy should gate CI. So the order-player loop gets bounded by `kOrderPlayers`, which equals `kNewcomer`, and the ordinary modes list that count as their `players`. A separate `WalkNewcomer(mode)` selects one profile, plays each level, and calls `Shop` between levels. Because of this, `Table` now takes an explicit list of players and sums "lost" over only those players, instead of using `row.livesLost()`. The old signature stays as an overload that lists the mode's order players.

Easy gets a `rises` flag set to false. Normal, Hard and Hardcore keep it true. Players who know the order mostly win Easy without losing a life, so requiring its difficulty to climb and checking for a coin hoard there tests the wrong thing. For Easy, the careful player is still required to win with the whole order, and the order players to come through without a rout. Everything after that is skipped. The third-of-lives check moves into `ExpectNoRout` so the new test can reuse it.

The new test, `ANewPlayerWinsEveryLevelOnEasyWithoutARout`, walks Easy as the newcomer and prints the table. It expects every level to be won and no rout, and prints the table again if anything fails. Normal and Hard go into a `DISABLED_` test that only prints tables. CI leaves it out, and the comment says campaign-tables.sh runs it. That script probably needs a look to confirm it picks up the new name.

A few edge cases need care. The newcomer needs a profile name of its own, and `kPlayerNames` gains "new" so that `ProfileName` gives Easy_new. `LevelRow::plays` is sized by `kPlayerCount` and so now has room for the fourth slot. `rows` for the newcomer only fill that slot, and `Table` reads only the players it is given. The header comment has to describe the new player and the Easy exception.